Several statements in the xlsx reader run past the project's line-length limit. These are mostly calls that build long Korean error messages with QStringLiteral and .arg, and they are wrapped in hand-made ways that do not match how the rest of the code is laid out. The importer, CSV reader, tree importer and stock kind files have the same problem. I want the reader and its neighbours laid out the way the project's formatter would lay them out, so a formatting pass leaves them untouched and future changes don't carry layout noise. Behaviour and message texts must stay exactly as they are.

The reader's helpers, readRelations, readSharedStrings, the row-reading code in SheetRows and the loop in readXlsx, each hold at least one statement that either passes the line-length limit or is wrapped in a shape the formatter would not produce. The name of the .rels part is built with a line break in the middle of a concatenation. The checkXmlEnd call in readSharedStrings sits on one overlong line. The two tooLarge throws for row and column numbers are either too wide or broken across chained .arg calls, one per line. The checkXmlEnd call for each sheet keeps its message argument on a second line that is still too wide. None of this is wrong behaviour. It is layout debt, and it makes any real edit near these spots show up with unrelated reflow.

I want to apply the project's formatter settings rather than hand-wrap each spot, because the sibling files show the same pattern and should come out the same way. In the runImport outcome message, the CSV encoding and quote errors, the tree importer's problem() calls and trailing comments, the StockKind brace initialisers and the priceAndAmount signature, the formatter decides where the break goes: after the opening parenthesis, after the equals sign, or one argument per line when a brace list won't fit. Hand-wrapping would drift again. Where a whole QStringLiteral(...).arg(...) chain fits on one continuation line, it stays on one line and is not split per .arg. That is also why the column-error throw collapses back together.

The main thing to watch is that the string literals themselves are not touched. The Korean messages, the %1/%2 placeholders, the shifts by 20 that turn byte limits into MB, and the order of the .arg calls must be byte-for-byte the same. Long literals must not be split into concatenated pieces. The conditions next to them stay as they are: the bounds checks against MaxSheetRows and MaxSheetColumns, and the m_lastRow ordering test. Nothing in the control flow changes.

No new test is needed because there is no behaviour change. The existing tests that check the exact wording of the too-many-rows, too-many-columns, shared-strings and sheet-size messages should still pass unchanged. A check that the formatter reports no differences on these files is what pins the change down.